Rater lookup in the company code matches names with its own private trimming and upper-casing helpers. Other parts of the application (the update control file, the sectioned config file, the deleted-categories list) each carry their own slightly different versions of the same idea. The result is that a name can count as the same in one place and different in another. I want rater names found and created under the same trimming and case-insensitive matching rules as everywhere else, so that behaviour is predictable and does not depend on the process locale.

Right now TCompany::FindRater builds `Upper(Trimmed(name))` once. It then builds the same thing again for every rater in the list and compares the two strings. Trimmed strips every byte whose unsigned value is at or below a space, so it removes all control characters as well as blanks. Upper calls std::toupper, which depends on the current C locale and may fold bytes above 127 differently from one environment to the next. EnsureRater stores `Trimmed(name)` as the new rater's Name. None of this agrees exactly with the other copies. One Trim strips only space and tab. Another strips the six usual whitespace characters. The SameName variants fold ASCII letters only. Each file grew its own helpers, and that is the cause.

The other files are moving to shared Trim and SameText helpers, so I'll use the same ones here and delete Trimmed and Upper from the anonymous namespace. Keeping local copies and only fixing the locale issue would leave the inconsistency in place, which is the point of this work. FindRater can keep `wanted` as a string_view from Trim(name) and compare with SameText(Trim(rater->Name), wanted). That also drops the two temporary strings per comparison. Trim evidently returns a view, so EnsureRater has to turn it into a std::string explicitly before assigning it to Name.

I need to check which characters the shared Trim treats as blank. If it is narrower than "everything at or below space", a name with a stray control character at the edge will no longer match or be stripped the way it used to. That seems acceptable for consistency, but it is a behaviour change. For bytes outside ASCII, SameText probably folds ASCII only, so accented names match only byte for byte. Before, that depended on the locale. While I'm in the file I'll also rewrap the long kNames initializer and the StoreTree loop.

Tests should pin down the following. FindRater matches regardless of ASCII case and surrounding spaces or tabs. EnsureRater called twice with differently cased or padded names returns the same rater and stores the trimmed form. Names that differ in their inner text do not match. A non-ASCII name matches itself exactly, with the same result under any locale.